In the GTK host, pressing Enter in a dialog always triggers the default button (OK), even when Tab has moved the focus to Cancel. Only Esc goes through our own code. This differs from Windows and from the headless host, where Enter presses the push button that has the focus and falls back to the default button only when the focus is elsewhere, such as in the entry. The GTK host should also report focus changes to the layer, so both hosts behave the same and the shared dialog tests hold on GTK.

Today OnDialogKey handles only GDK_KEY_Escape, which it turns into SendCommand(dialog, IDCANCEL). Every other key returns FALSE and is left to GTK. So Enter falls through to GTK's default-widget activation, which presses the button marked with BS_DEFPUSHBUTTON no matter where the focus is. The layer never learns which control has the focus, because GTK moves the focus itself on Tab and on clicks and nothing reports it. Without that information, the layer cannot pick "the focused push button" even if the key reached it.

I will route both keys through the same entry point the headless host uses. OnDialogKey will map Escape to VK_ESCAPE. It will map Return, KP_Enter and ISO_Enter to VK_RETURN, so the keypad and ISO Enter keys behave like the main key. For either key it calls NoteDelivery and layer::OnKeyDown with the dialog HWND, then returns TRUE so GTK's own default activation does not also fire. Esc then reaches IDCANCEL through the layer instead of a direct SendCommand, so there is one path for both hosts. Other keys, Tab included, still return FALSE, so GTK's Tab order, which already follows the template, stays in charge of moving the focus.

To keep the layer's idea of focus in step, every control gets a "focus-in-event" handler in ConnectControl, connected before the button- and entry-specific wiring. The handler resolves the widget's stored id through ControlId and GetDlgItem. If that finds a control, it calls NoteDelivery and layer::OnFocusChanged. It returns FALSE so GTK still draws the focus normally. If no HWND is found, the handler sends nothing. I prefer this to asking GTK for the focus widget when a key arrives, because the layer should track focus the same way on both hosts rather than keep a GTK-specific lookup. The header comment needs updating to describe the new Enter/Esc and focus behaviour.

A GTK test should press Tab zero to three times from the entry and then Return. It should expect IDOK, IDOK, IDCANCEL, IDOK, following the wrap from entry to OK to Cancel and back to entry. The headless dialog tests should gain the matching Tab-then-Return cases so the two hosts are pinned to the same results.